The reading cycle now makes its reader library calls on a worker thread. The fake reader library used by the tests gives a test no way to act at the moment a call begins. Without that, a test cannot pause a call mid-way or change the card's answers from inside it. So the new threaded behaviour cannot be checked.

FakeLibrary answers every library call through its private call() helper. That helper logs the call's name and records the ifOpen value, and the public fields decide what each call returns. Tests can only set those fields before a read starts. Now that ReadingCycle runs library calls one at a time on a worker thread, a test needs to step in while a call is under way. Examples are making the card answer only its first find, or holding a call until the test lets it go.

The simplest place to hook in is call() itself, since every call passes through it. I'll give FakeLibrary a public std::function onCall that receives the call's name, run it first thing in call() when it is set, and add the <functional> include for it. The hook runs on the caller's thread, which here is the worker. A test that holds a call there blocks the worker, not the test thread, and I'll say so in a comment. Anything the hook touches is shared across threads, so tests have to synchronise it themselves, for example with a semaphore. A test should check that timer-driven ticks report the same signals, in the same order, as ticks that wait for the reader, while the hook switches findCode after the first find.